The Fixed CPI dialog gives no help for its controls. Hovering over the X/Y Settings box, the X and Y sliders and their number fields, or the OK button shows nothing, and neither does hovering over the axis labels. The main pages and the key-capture dialog are getting per-control help at the same time. This dialog should offer the same help so the whole application behaves consistently.

Today FixedCpiDialog builds a separate-axes check box and a CpiPairGroup with one pair. It loops over the X and Y rows to place each slider, each edit and each label, and it makes each label the buddy of its slider. None of these widgets carries any help text. The other pages now attach help through the shared helper in widgets/ControlHelp.h, using setHelp with a Help identifier. I'll do the same here so help stays in one table and doesn't end up as hand-written tooltip strings in each dialog. I need entries for the separate-axes box, for each axis, and for OK. I'm assuming the Fixed* identifiers exist in that table or get added there, which I still need to check.

Inside the row loop I pick the help from row.axis and give the same help to both the slider and the edit, because the two controls edit the same value. The labels are buddies of the sliders. So after everything is built, calling shareHelpWithBuddyLabels(this) should copy the slider help onto "X:" and "Y:" without my setting them one by one. It has to be called last, after setHelp and setBuddy have run. A test should open the dialog and check three things: each slider and its edit have the same non-empty tooltip, the X and Y tooltips differ, and each axis label shows its slider's help.